Every CLI action class is named `Launcher` and sits in its own namespace. For starting a stream that means `CliStartStream::Launcher`, which says little about what it does and ties the stream start to the CLI. I want this class to carry a name that says it starts a stream from a host text and an app name. It should also sit outside the `CliStartStream` namespace, so that callers and tests refer to it plainly.

Today `CliStartStream::Launcher` derives from `HostAction`. It finds the host, requires pairing, waits for the app list, matches the app by whole name in any case, and settles a running app through `appQuitRequired` and `quitRunningApp`. It then creates a `Session`. The class name `Launcher` collides in spirit with the quit, pair and list actions, which are also called `Launcher`. I am renaming this one to `StreamStart` and dropping the namespace entirely, rather than just renaming inside `CliStartStream`. Nothing about it is CLI-specific. Its header comment now describes the start from a host text and app name instead of "the stream action". The behaviour stays as it is: constructor, `actOn`, `handle`, `checkApps` and the timeouts are only renamed.

The definitions lose their namespace wrapper, including the closing brace after `checkApps`. Several places still need updating. The stream driver's `startLauncherPath` uses the type for `d.launcher`, probably also declared in the driver struct, and every signal connection names it. The test helper `runLauncher` and the `kAppTimeoutMs` check need updating too. Existing tests should keep passing with only the type name changed.